The main frame should save the experiment through the application's experiment file commands, not through a save callback handed in with the frame options. When no callback is given, the frame currently asks for a file and saves on its own. The frame tests should cover saving through the file commands.

Right now ProgramFrameOptions has a saveExperiment callback. When it is set, it saves the experiment, asking for a file if there is none. When it is empty, the frame asks for a file and saves there itself. That leaves two save paths and a function object that only repeats what ExperimentFileCommands already does. I'm dropping that option and giving the frame the file commands object directly, through a setter I'll call UseFileCommands. A plain pointer matches how Commands()->SetApplication already takes the link. CPelmoraApp sets it right after it creates fileCommands_. In ExitInstance it clears it before fileCommands_ is reset, so the frame never holds a dangling pointer. The frame's save handler will probably need to deal with a null pointer, at least before InitInstance sets it.

The fixture in FrameApplicationTest builds the same wiring. Build passes files.get() to the frame once the link is set. Reset clears both the application and the file commands before link and files are destroyed. Other code that sets saveExperiment still needs a look, since it will no longer compile. The tests should check two things: saving from the frame goes through the file commands, and tearing the fixture down leaves no stale reference behind.